On the entity resend screen, the company picker opens whenever the company number field loses focus. That includes switching to another window, a popup taking focus, and closing the form. The picker should open only when the user actually leaves the field for another control within the visible form.

Right now eventFilter calls editempresaExit on any FocusOut of editempresa, whatever the cause. When an unknown number is typed, editempresaExit probably opens TFrmPesquisaEmpresa modally, and the new test expects that of a number like "1", the client's own entity. So alt-tabbing away, a popup grabbing focus, or the dialog hiding while the field has focus all pop a modal picker the user never asked for. I can tell these cases apart by the QFocusEvent reason, so I cast the event and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I also require isVisible(), because a focus change while the form is going away should not trigger validation either. Tab and click reasons still go through, so normal field exit keeps working. That means I need the QFocusEvent include.

A test should pin down that leaving with an unknown number opens the picker, clears Entidade and empties labelempresa. Calling editempresaExit directly, with a timer that rejects the modal dialog, covers that without depending on real focus changes.